With many symbols, ingesting a compact feed command stalls on memory twice. First it waits on the symbol's slot in the index, then on the symbol's state. Today only the slot load is started early. The state load is still paid in full after the event is parsed. We want both loads overlapped with reading the event, so feed throughput holds up as the symbol count grows.

Today read_usual_feed calls dataset.prefetch(symbol) once the symbol string is parsed. That starts loading the index slot, and then read_plain_event reads the whole event. The node the slot points to can only be prefetched after the slot itself has arrived. If we issue it right after the slot prefetch, the data is not there yet. If we wait until ingest, the parse has already finished and there is nothing left to overlap with. The natural midpoint is just after the event's kind tag is read, partway through the event. So TextEvent::tag needs a callback at that moment. I'm adding an optional ReadHook, a plain function pointer plus context, defaulted to empty. I'm not using std::function, so the hot path pays only a null check when no hook is given, and existing callers of read_plain_event keep compiling.

The tag step runs once per event, after the string parses, so the hook fires before the kind is even checked. Dataset also needs splitting: prefetch_slot returns the hash, prefetch_state uses it, and ingest takes the hash so it isn't computed again. A test should pin down that results are unchanged with and without the hook.